The codec listing's failure paths cannot be tested today. These are the paths where the system device enumerator cannot be created, gives back no object, cannot make a class enumerator, or throws. The listing always uses the real system enumerator, so a test cannot force these failures. We want tests to be able to replace the enumerator creation and then put the system's back, so that the error numbers, HRESULTs and the lone "No Compression" event are checked.

Right now ListCodecs first fires the "<<< No Compression >>>" entry. It then calls CoCreateInstance for CLSID_SystemDeviceEnum directly. If that fails, or succeeds with a null pointer, it sets *hr to the failure code, or to E_NOINTERFACE, and returns kbErrorSysDeviceEnumCreationFailed. Because the creation is hard-wired, a test can only ever reach the success path on a machine with the real enumerator. That leaves the creation-failure, null-object, class-enumerator-failure and exception branches unexercised. I want a seam at exactly that one call. I'll wrap the real call in a small SystemDeviceEnumerator function and keep a file-local function pointer, g_deviceEnumeratorMaker, that ListCodecs calls in its place. A setter puts a test's maker in, and passing null restores the system one, so one test cannot leave a stale maker behind. A plain function pointer fits because captureless lambdas convert to it. The header has to declare the pointer type and the setter, and it needs dshow/devenum.h for ICreateDevEnum.

The test should drive each branch through the control's ListAVICompressionCodecs and check the returned HRESULT and error number. It should also check that exactly one event arrived, carrying "No Compression", a non-null empty identifier and the category. A throwing maker must produce kbErrorException with S_OK. Finally the test resets the maker to null and confirms that the real listing yields more than one entry.